Any editor test that opens a window can start a real update check against the server. Today only the shell tests store a recent "lastupdatecheck". Every editor test should stay off the network, so results don't depend on connectivity and runs stay fast.

Right now EditorFixture only installs the default LookAndFeel. The recent "lastupdatecheck" timestamp lives in ShellFixture's constructor, so only tests derived from ShellFixture are shielded. MainMenuBar decides at construction whether a check is due, by comparing that stored time against its interval. The check is also becoming more involved, with a retry attempt time and an abandonable task. Any other test built on EditorFixture that creates a window or menu bar could therefore reach out to a server.

I'll move the setting down into EditorFixture's constructor. I'll write it through processor.getPropertiesFile("settings", SettingsClient::allUsers) in the same "%Y-%m-%d %H:%M:%S" format that readLocalTime parses, and drop the copy from ShellFixture so it lives in one place. Tests that need a due check, like the MainMenuBarTest cases, overwrite the value themselves, so a default in the base fixture doesn't get in their way. Keeping the settings key and file name identical to what the bar reads is the part to check.